In a comparison window, the detail view for a statement lists only the variables. Derived columns such as "Avg" are missing, even though the grid already shows them. The detail should also show each derived column's value on the earlier snapshot, on the later snapshot, and under Change its value over the interval.

Today detailOf sizes the detail to one header row plus one row per variable in s.comparison.vars, so the derived columns in m_derived never appear. The later snapshot's value and the interval value already sit in the grid. They are two columns per derived column, placed just before the final column that holds the entry number. So I can read them from the grid starting at grid.cols() - 1 - 2 * m_derived.size(). The earlier value is not in the grid, so I compute it with a DerivedEvaluator over the earlier snapshot's shared vars and grid. I only do that when e.earlierRow > 0, and I fill the later cell only when e.laterRow > 0. The Change cell is always copied. The Per s column stays empty for derived rows. The row count has to grow by m_derived.size(), and the header doc comment needs updating.

The test opens a comparison sorted by Avg's change and finds the "Avg" row in detailOf(1). It checks the earlier, later and Change cells against 0.000608, 0.000567 and 0.000422. The last two match what the grid already shows for that row, which confirms the column offset is right.